When playback is running on a working sound device and the user picks another device that cannot be opened (busy, missing), the switch should simply fail with a clear reason. Sound should stay on the device that was playing, the stored device and buffer choice should stay as they were, and the player should go on without a break or error. Asking for a device switch, or for the list of devices, should not hold up the caller while the device work happens. The outcome should be reported when it is known. This needs a test that does not depend on the machine having real sound hardware.

Today the output tests drive device changes through `engine->TryReopen(device, bufferMs)`, which returns the failure text directly. They list devices by calling `PortAudioOutput::OutputDeviceNames()` straight from the test thread. Both calls are synchronous, so the caller waits while the device is opened or probed. The only reopen test starts with a device name that does not exist, so it only covers moving from silence to silence, and from silence to a real device when `PULSE_SERVER` is set. Nothing tests the case users actually hit. They are playing on a device that works, they pick one that won't open, and they expect the sound to stay where it was.

That case cannot be tested against real hardware, because CI usually has no device at all. So the engine needs a way to get its device from the test. I'm giving `EngineOptions` an `openDevice` factory that takes the mixer, the output id, the name, the buffer size and a flag. The test's `FakeDevice` derives from `DeviceOutput` and uses the base class's own reporting. A name starting with "broken" calls `Fail` with a fixed message and returns without starting anything. Any other name calls `MarkRunning` and starts a thread that calls `Render` on 240 stereo frames every 5 ms until the destructor stops and joins it. `Suspend` and `Resume` just toggle `SetSuspended`. Using the real base class means the fake reports success and failure the same way the PortAudio output does, so the engine's decision logic is what gets tested.

The reopen becomes asynchronous. `Reopen` takes a callback that receives the reason for failure, or an empty string when the new device took over. `FindDevices` hands back the name list the same way. I'll add a helper, `ReopenAndWait`, that turns a reopen into a call that runs the event loop. It waits up to 20000 ms for the answer. If no answer arrives, it records a failure naming the device and returns "no answer", so a missing callback fails clearly instead of hanging. The existing test switches to this helper and to `FindDevices`. Its assertions stay the same: the missing-device text is contained in the reason, the engine stays on the null output, and the `PULSE_SERVER` branch is unchanged.

The new test should pin down several things. The engine first leaves the null output onto "first", and a sine fixture is playing. A reopen to "broken" with 20 ms returns exactly the busy message. After it, `OutputDescription()` is still "first", `OnNullOutput()` is false, and `Options().device` is still "first". The player's position then advances by more than 0.3 s. That shows the old device was never torn down, or was put back. Next, a reopen to "second" with 30 ms returns an empty string. The description and `Options().device` become "second", `bufferMs` becomes 30, the position keeps advancing, the state is `Running`, and no error events appeared. So options change only when a switch succeeds.

On the engine side, the new device probably has to be opened fully before the old one is released. The current device should be swapped out only once the new one reports running. The failure path has to keep both the live output and the stored options untouched. That ordering still needs a careful look in the engine itself, as does which thread the callback runs on, since the test reads `outcome` from the event loop.

There are edge cases in the fake. The render thread starts only for devices that opened, and the destructor must join it before the mixer goes away. The 5 ms sleep keeps the test cheap, while still moving the position quickly enough for the 5000 ms waits.